Reading a large input document grows the byte buffer step by step, copying its contents each time it outgrows its capacity. That wastes time and raises peak memory, which can tip big inputs into an out-of-memory failure. The whole file should be read into a buffer allocated once.

Today convertDocumentFaithful opens the input and hands an empty vector to readWholeFile. That function loops while bytes.size() is below MaxInputSize, probably appending up to ChunkSize at a time. Each time the vector runs out of capacity it reallocates and copies, so peak memory briefly holds both the old and the new buffer. I want to reserve up front from the file's size as reported by std::filesystem::file_size. I use the error_code overload, as namesSameFile already does, and fall back to 0 on error, so pipes or odd paths just keep the old growth behaviour. I clamp the size to MaxInputSize and add one ChunkSize, because the read that discovers end-of-file probably still needs room for a full chunk. Without that slack the last read could force one more reallocation.

The size is only a hint. A file that changes between the stat and the read is still read correctly, just possibly with a regrowth. The reserve goes inside the existing try, so a failed allocation still reports Failure::OutOfMemory. Tests should check that the read bytes are unchanged for an empty file, a file that is an exact multiple of ChunkSize, and a file larger than MaxInputSize, which stays truncated to that limit.